The CD path resolver that maps a game's disc path onto a host folder does its own splitting of the path: separators, a trailing ";1"-style version, and "." and ".." parts. Other code probably splits CD paths too, and the rules can drift apart. Path handling should follow one shared set of rules so every caller accepts and rejects the same paths.

Today `resolve` walks `cd_path` by hand. It cuts at '/' or '\', strips a ";digits" suffix only from the last part, skips empty and "." parts, and fails on "..". After that, for each part it checks that the current entry is a folder, reads it with `read_folder`, and matches the name case-insensitively with an exact match first. The splitting is the piece worth sharing. I'll call the common `fio_path_parts(cd_path, true, parts)` to fill a vector of `string_view` parts, and return false when it fails. I read the `true` as "strip the version from the last part". That helper still needs a look to confirm it also drops empty and "." parts and rejects "..". Since the loop no longer tests for "..", that rejection has to live in the helper. Otherwise a ".." could be looked up as a name.

The per-part matching stays as it is. The views point into `cd_path`, so they are valid for the whole call. I'll update the comment to refer to the shared splitter. Tests should cover mixed separators, doubled and trailing slashes, "." parts, ".." rejection, and ";1" stripped only on the last part. They should also check that ";abc" and a bare ";" stay part of the name, and that a path which continues past a file still fails.